Compacting the database at startup takes several separate opens. The password is taken off, the file is closed, it is compacted into a work file, that file is opened to check it, the database is reopened exclusively for the swap, and the password is put back. Between these steps another copy of the program can open the file, and the swap can fail partway. Every open also reads the whole file to check its integrity, which makes opening slow.

What is wanted: compaction done by a single connection that holds the file alone, keeps its password and then carries on shared. The whole-file damage check should be available on request instead of running on every open.

Today `CDaoDatabase::Open` runs `PRAGMA quick_check(1)` after it finds the catalog, and throws `daoErrUnrecognizedFormat` with a "damaged" message when the check fails. The existing test relies on that: it writes garbage into a file and expects `db.Open` to throw and leave `IsOpen()` false. On the application side, `CompactDatabase` calls `ChangeDatabasePassword` to strip the password, closes, and runs `CDaoWorkspace::CompactDatabase` into a work file. It then opens that copy to check it, and `SwapInCompactedCopy` reopens the original exclusively only for the rename. Finally it puts the password back. Each hand-off leaves a gap in which another instance can get in, and every open pays for a full read of the file.

I want to move the check out of `Open` into a static `CheckIntegrity(path)`. It opens the file read-only on its own handle and runs the same pragma. It throws the same code and the same "damaged" text, so callers that want the check can still ask for it.

Next is a `CompactInPlace(work)` member. It refuses unless the connection is exclusive, writable and holding its lock, and it refuses while a transaction is open. It throws `daoErrDatabaseExists` if the work file is already there, and leaves that file alone. It then runs `VACUUM INTO` the work path; the password hash sits in the catalog, so it goes along with the copy. It checks the copy with `CheckIntegrity`, renames the copy over the path, and reopens by the real name so the journal is found. It then downgrades the lock to shared through a new `LockFile::Share`. On any failure after the work file is created, that file is removed and the original stays as it was.

This is better than keeping the guard-and-rename helper. The lock held since the open is the thing that keeps other copies out, so no second open is needed and no window opens up. The application's `CompactDatabase` then reduces to closing, reopening exclusively with the password, and calling `CompactInPlace`. On failure it closes and falls through to the ordinary `OpenDatabase`. `SwapInCompactedCopy` and `ChangeDatabasePassword` go away, but I still need to check whether anything else calls them.

The tests should pin these points down:
- A damaged file fails `CheckIntegrity` with the right code and text, and a sound file passes.
- A shared open cannot compact.
- A leftover work file gives `daoErrDatabaseExists` and leaves the inode unchanged.
- A successful compaction changes the inode, shrinks the file and removes the work file.
- After compaction the connection is no longer exclusive and can still write, and a second connection can open the file shared and see all 11 rows.
- An empty password is still refused afterwards.